The check for whether an X server's Unix socket takes connections exists twice. XSession's source keeps one copy in an anonymous namespace. The Xvfb helper class in another e2e test file keeps a private static copy with the same body. Both wait for a freshly started Xvfb before its display is used, so they must behave the same. I want a single shared definition, declared in the XSession header, that both places use.

Right now the XSession source defines `accepts` inside its anonymous namespace. It opens an AF_UNIX stream socket, copies the path into `sun_path` with snprintf, tries `connect`, closes the descriptor and reports whether the connect succeeded. The constructor calls it through `waitUntil` with a 5s limit on `/tmp/.X11-unix/X<number>`. The Xvfb class in the other test file has a private static `accepts` with the same body, which it polls up to 100 times. Keeping two copies of the readiness check invites drift, for example one copy later gaining path-length handling that the other lacks. Since XSession already publishes a header, the simplest fix is to move the function out of the anonymous namespace into `kestrel::e2e` under a clearer name, `socketAccepts`, and declare it in x_session.h with a short comment. I could instead have opened a new small header just for this function, but one free function doesn't justify a new file.

Alongside that, the other file has to include `e2e/x_session.h`, call `socketAccepts`, and drop its private static copy. That file's `Xvfb` class sits in `kestrel`, so the unqualified call probably needs a look. It depends on whether that class lives inside `kestrel::e2e` or has a using-declaration. Behaviour itself doesn't change: a path longer than `sun_path` is still silently truncated by snprintf, and the function still returns false when `socket` fails. A test could check that the function returns false for a path where nothing listens, and true once a listening Unix socket is bound there.